The TCC scanner's guard against databases that are too costly to read only counts SQLite's work. A crafted database can get past it. Its rows might each carry a large default value that sorting copies into temporary files. Its `access` might be a virtual table whose module pulls rows from an endless view. It might have computed columns with costly expressions.

Reads should also stop on CPU time and on temporary-file use, with a clear message. Looking up app bundles must not count against that time. A virtual `access` table should be reported like a view.

Once private copies have been removed because the app is quitting, a scan that is still running must not leave a new copy behind. Messages should end consistently.

Today the only bound on a read is the progress handler. `WorkBound` holds a count of calls, and `spendWork` decrements it and interrupts the statement once it goes negative. That measures SQLite instructions and nothing else. A row can cost only a few instructions yet still force a large copy. A 64 KB column default stored once is enough: each row that the unindexed ordering sorts copies that value, and the sort spills to temporary files. Over 2000 rows that comes to 128 MB and a lot of CPU, while the instruction count stays modest.

I am turning `WorkBound` into a class that also tracks the reading thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, counted from when the bound is made. I am choosing thread CPU time over wall-clock time so that a machine busy with other work does not stop a legitimate read. `spend()` will fail on either the call budget or the time budget.

Temporary-file bytes become a separate field of `TCCReadBounds`, and that type is passed to the scanner's constructor as a fifth argument after the locator and a pointer. How SQLite's temporary-file size is capped still needs a look when I wire it. When either bound is hit, the issue reads "Reading the TCC database was stopped: it takes far longer than reading any real one.", and the other database is still read.

One trap is that naming apps for each row goes through the `ApplicationLocator`. The first time, that can walk every bundle on the system, so it must not be charged to the read. `WorkBound::uncounted` will run such work and subtract its CPU time. A test with a locator that burns 5 ms of thread CPU per lookup over 100 rows, under a 50 ms bound, should still read all 100 grants with no issue.

The shape of `access` needs two more checks. A view is already rejected. An fts5 virtual table can be given the rows of any view through `content=`, including an endless one, so I am adding `accessIsAVirtualTable` and reporting it the same way. Computed columns are the other case. SQLite's column listing leaves out generated columns, so as long as the query names only the listed columns, no generated value is ever evaluated. The test uses an expression that overflows when evaluated, which proves that. It also checks that a required column such as `client` that is generated counts as missing, and that `flags` never appears in the raw grant.

Private copies have a race. `removePrivateCopies` deletes the listed folders, but a scan that is still in progress could go on and create a new one afterwards. I am adding a `closing` flag to `PrivateCopies`. The folder is created under the same lock, so no new copy can slip in after removal starts. The affected database then gets an issue ending "the app is quitting.", and `allowPrivateCopies()` resets the flag. The test will use two databases, both needing a copy, to show that the second yields that issue and leaves nothing behind. A scope guard will restore TMPDIR and call `allowPrivateCopies()` so that later tests are unaffected.

While I am in here, I am making the messages consistent. Reasons passed into the location suggestion now start lowercase, since they follow other text. The huge-log message gains its final period. The existing expectations change to match.